The timing rule for ticks needs retuning. The earliest a tick may arrive should be its frame's lower clock bound less 5 % and less 2.5 s, measured on the round's own clock. Paused time should simply be set aside. Today the tolerance is applied to paused time as well, so a long pause quietly lets a later tick arrive earlier than play alone would allow.

In tick_too_early, the elapsed time since the start is compared against clock_bounds(n.frame).low_ms plus paused_here, and notice_too_fast applies the tolerance to that whole sum. With the old rule (0.98 × bound − 2 s), the frame-250 tick with a 6480 ms bound must arrive at least 4350.4 ms in. After a 30 s pause, the 2 % discount also shrinks the 30 s, so the threshold lands near 33750 ms instead of 34350. The looser rule (5 % and 2.5 s) would make that leak larger. I could scale the pause back up before adding it, but the cleaner fix is to subtract paused_here from elapsed and compare it with the bare bound. The allowance then rests on the round's own clock alone, and an open pause still counts up to the tick. The rejection message keeps reporting the raw elapsed time.

The constants themselves live in the timing rule, which probably needs its own look. The test should pin the new edge at 3656 ms accepted and 3655 ms refused. With 30000 ms paused, it should pin 33656 ms accepted and 33655 ms refused, showing the pause shifts the edge by exactly its length. The pace test's measured lateness was taken over 390-frame stretches and should be scaled to the current tick spacing.